The plug-in base class is being separated from any particular plug-in format: it will be built from a single product description, and host calls will go through whatever host services an adapter attaches, with sensible defaults when none is attached. This test plug still passes a long positional argument list and stubs every host hook by hand, so it no longer fits. It should build from a product description like the other test fixtures, rely on the base defaults, and keep its event log working.

Today TestPlug hands VexilBase thirteen positional arguments, including hard-coded unique and vendor ids, and overrides HostEditBegin, HostEditEnd, the timing queries, EditorResized and both MIDI senders, because those were pure virtual. Once the constructor takes a const ProductInfo& and keeps a pointer to it, the description has to exist before VexilBase is built and live as long as it does. I follow FakePlug and the widgets TestPlug: inherit privately from TestInfoHolder first, fill it with MakeTestInfo, then pass its info to VexilBase. Base classes initialise in declaration order, so this works where a member would not. I pass name for effect, vendor and product, as before. The ids now come from the helper's defaults, so I need to check that no test compares against the old values.

The host hooks now have base implementations that do nothing or read as stopped when no host is attached, so I remove those stubs. I keep HostAutomate, because it records events, and SendMidiMessage, which returns true. SendMidiMessages goes, so I need to check what the base returns for it. The event text now goes through a ValueText helper, which prints "none" if Param returns null, probably for an index out of range, instead of dereferencing it. I also need to check whether GUI-originated changes are now deferred by ParamChangedOutside, because that would change when "changed" events appear. Tests should pin down the order of the reset, changed and automate events.